Start-up sweeps clean away stale temporary files, but nothing stops them from removing databases that are still in use. The staged legacy project, which an import builds in the temp directory, sits there unlocked while it lives. A second instance, or the next start-up, could take it for litter and delete it. Every temporary project database should stay protected for its whole lifetime, the staged import included.

Right now StagedProject::Create builds a name with util::TempFileName under fs::temp_directory_path(), then lets dbtools::Pool::Create make the database at that path. Nothing holds the file open, so nothing marks it as live. Legacy OpenWithTempDir and ReplacingFile now go through util::CreateLockedTemp and keep the handle, so a stale-file sweep can tell a live file from a leftover one. The staged project is the odd one out. It also uses fs::temp_directory_path() where legacy OpenWithTempDir uses util::TempDir(), so it may not even land in the directory the sweep checks.

I'll create it with CreateLockedTemp(util::TempDir(), "tul_legacy") and pass its Path() to Pool::Create. Pool::Create probably copes with a file that already exists and is empty, since OpenWithTempDir does something similar, but I should check that. The util::File goes into a new lock_ member. If the pool fails, the locked File goes out of scope after I remove the path, which is fine. The destructor calls project_.Delete() while lock_ is still alive, because members are destroyed after the destructor body runs, so the lock outlasts the delete. A test should check that a sweep running during an import leaves the staged database in place.